Long system-exclusive messages from a unit are not handled properly on input. Today a message longer than one 1024-byte input buffer is split across several buffers, and the rest is lost when there are too few. Every message up to the maximum long-message size should arrive whole, without each port reserving large buffers at rest. Anything that has to be dropped should produce one clear warning naming the port, the unit when known, the length and the reason.

Right now each input port queues InputBufferCount (32) buffers of InputBufferSize (1024) bytes. The header comment assumes a unit message is much shorter than one buffer. A longer message arrives in pieces across buffers, and OnMidiInput looks at each buffer on its own. That breaks replies that exceed 1024 bytes. I could enlarge every buffer to midi::MaxLongMessage, but then each port would hold 32 times midi::MaxLongMessage at rest. The better route is to keep the 1024-byte buffers and queue them as growable. The services then return the whole message in one buffer, grown to its length. A port stays at 32 KiB at rest, and a long message costs only its own length while it is handed over.

In the header I update the comment and declare HandleUnitBytes. It will report a complete message, use it to register a unit while probing, or drop it. I also declare WarnDropped, the single place that produces the warning. That warning covers non-unit bytes and also buffers returned with MIM_LONGERROR. OnMidiInput then calls these two. The simulated services need to support growable buffers. Tests should check that a 2500-byte message arrives whole, including when it comes in two events. They should also check that a non-growable buffer drops it with a warning, that having no queued buffer drops it with a warning, and that a message cut short by a status byte is dropped while the note still passes through.